The caption bar of the framed countdown window and the window manager's copy of the title (the taskbar and similar places) do not change together. Each second the count moves on, the two show different numbers for a moment, so the tick looks ragged. Redrawing the caption also lays out the title's text every second. On X11, a new count that keeps the caption's font should appear in the caption bar and reach the window manager at the same moment. Other platforms and other cases should keep working as they do now.

Today a new title goes through the toolkit's window title. The window-title-change event calls `FitCaptionFont`, which, only when the font needs refitting, refits it and calls `update(TitleRect())`. Later, `paintEvent` sees that the dirty rect lies inside the title rect. It fills the title area and draws `windowTitle()` with `drawText`. The title's message to the window manager and the caption's pixels therefore go out separately: the property probably goes right away, and the repaint waits for the toolkit's next paint and flush. Calling `repaint()` straight after setting the title would still leave two separate paths with their own timing, so it would not make them land together.

So I want a `SetTitle` on the window itself. On X11, when the new title keeps the caption font, it draws the new count into an image and puts it on screen through the X connection, buffered so it goes out in the same write as the title property. That needs a few things. `FitCaptionFont` must report whether the font changed, because a new font (a count of another length, or the minus sign appearing) means the whole title is repainted the normal way. Colour lookup is split out into `Colours()` and cached by the palette's cache key and the active state, so a tick does not recompute it. Title drawing moves into `PaintTitle` so the toolkit's paint and my own image draw the same thing. Pre-shaped digit glyphs (`CountGlyphs`, rebuilt whenever the font is refitted) let a count be drawn without laying out text.

The toolkit's own picture of the window then falls behind what is on screen. I keep `canvas_` and `shown_`, plus `titleBehind_`, so the next toolkit paint brings the title up to date instead of flashing an old count. `titlePut_` lets the normal title-change path skip a repaint it no longer needs. An event filter is probably needed to watch the native window or its paints. Putting the title on screen has to refuse, and fall back to the ordinary update, in these cases: off X11, before the first paint (nothing is on screen to patch), while the window is hidden, and when `Run` returns nothing because a character is not a digit or minus, or the font lacks a glyph. The painting code moves to its own place, so its includes go too.

Tests should check these points. `Run` gives glyphs whose positions match the advances from a real layout, and gives nothing for other characters. A same-length tick leaves the caption showing the new count while the toolkit's later paint draws no stale count. A length change refits the font and repaints normally. A palette or activation change invalidates the cached colours.